In the policy bubble, the "except on" picker breaks on every daemon status report, which comes about once a second. A press held across a report never opens the menu, an open menu vanishes, and a tooltip resets. The picker should survive reports while still offering what the newest policy leaves.

Right now `views.adding` in `PolicyViews::of` hands back a plain ViewMaker that builds a new AddExceptionButton. On each refresh `PolicyRow::refreshPills` deletes the old picker and calls `entry.adding()` again. So every report swaps the widget the user is pressing or has a menu open on, and the press, menu or tooltip goes with it. Rebuilding was only there to keep the menu's offers current, and the button can already take a fresh picker through `setPicker`.

My plan is to return a view that is made once and then updated. The maker and an updater both capture the picker by copy, not by move, because the two lambdas share it. The updater casts the view with qobject_cast and calls `setPicker`, and it does nothing if the view is some other widget. The row needs to keep its widget when an updater exists, and still delete it when adding is hidden. Because a bare maker still converts, the other call sites should keep compiling. The button's tooltip should also only be set when its text changes, so that refresh does not disturb a tooltip on show. A test should press the button, run a report, release, and check that the same button still exists, the menu is shown, and the chosen entry sends the policy.